On Windows, the error log's date stamp should match the short date format of the user's locale, the same format the shell uses for dates elsewhere. Today nothing ensures this, so entries can be stamped in a format the user doesn't recognise.

The error log tests currently install a fixed stamp (FixedStamp) through SetErrorLogStamp. That makes line layouts predictable but leaves the real default stamp untested. What I need is for the default path, with the stamp reset to nullptr, to produce the date exactly as the shell's own date formatter gives it for the locale's short form. That is FormatDate(date, false), probably into a CQzString. I'd rather reuse that formatter than format the date separately inside the error log, so the log and the rest of the shell can't drift apart. I still need to check how the default stamp is produced in the error log code.

The test only makes sense on Windows, so both it and the date_time include go behind _WIN32. It compares the line's prefix with the formatted date plus a space, and doesn't pin the time, which changes between calls. It also checks that the line ends with two blanks, the message and CRLF. One edge case is a run that crosses midnight between formatting the date and writing the entry; that is rare enough to accept.